The Undo menu caption should say which toolbar change it will undo, for every button in every row: Align, Adjust, Compress, Fill and the manual sizing commands. Today there is no dependable link from each button to the name of its change, so a caption can show the wrong name, or every name after a spot can shift when a change is added to a row. Each button should always give its own name. Asking for a button that does not exist should give an empty name, not a neighbour's name or a crash.

The history already puts a change's name into the captions. The existing test expects "Zurück: Links && bündig" on the Undo item and a plain "Wieder" once nothing is left to redo. What is missing is a rule that ties each button to its change. The buttons are addressed in several ways: Align, Compress and Expand by `Edge`, Adjust by a plain index from 0 to 2, and sizing by `ManualCommand`. So I want one way to build an `EditChange` from a row's change list and a position in that row, plus a lookup that turns that change into its text through a `MessageTable`.

I keep the names out of the history itself and tie each one to its entry in the row's list. A separate table of names kept in step with the lists is the likely other choice. I avoid it because adding one entry to a row would then shift every later name without any error. Positions outside a row need a firm answer. Index 3 in Adjust and -1 in Align should both give an empty name, so the lookup has to check both ends of the range before it reads anything.

The test loads the English messages from a default-built `MessageTable` and checks the first and the last button of every row. That catches a shift at either end without listing every button. It needs the includes for the group tools, manual sizing, the change names and the messages. The expected strings are exact, for example "Compress Row Align Bottom" and "Set Minimum Keyboard Size". Each failure message streams the expected name so the failing case is easy to spot.